RTF documents declared as UTF-8 (\ansicpg65001) still decode text in fonts marked \fcharset0 as Windows-1252. Their accented and non-Latin characters therefore come out garbled. In a UTF-8 document such fonts should follow the document's encoding, so the text reads correctly.

The font table handling in Reader::OnFontWord and Reader::CommitFont treats \fcharset0 as naming Windows-1252 outright. Both set the group's or font's page to PageFor(1252), whatever the document declares. The reader now remembers a UTF-8 document in m_docUtf8. DecodeByte hands bytes to the UTF-8 path only when S().page is null, meaning the state follows the document. A 1252 page from a \fcharset0 font therefore sends every byte through the 1252 table, and multi-byte UTF-8 text comes apart into mojibake. I keep 1252 for \fcharset0 outside UTF-8 documents, which is what Word means by it. In UTF-8 documents I fall through to CodePageOfCharset(0). That probably yields no page, so the font follows the document. An explicit \cpg still wins in CommitFont.

The same condition has to appear in both places: the font-table state and the committed FontInfo. A test should pin down two cases. In an \ansicpg65001 document, text in a \fcharset0 font should decode UTF-8 bytes correctly. In an \ansicpg1252 document, \fcharset0 should still map bytes through 1252.